PDF export of a map has to handle any text a map can carry, and a canvas can hold far more distinct characters than fit in one PDF font: kana, full-width digits, kanji and ASCII together. Every character should be drawn where the canvas draws it, in both text sizes. A PDF reader should also get back exactly the characters that were written, so that copying and searching the text work. Today nothing checks either property, and I can't vouch that the Qt PDF writer now used for the export meets them. The export should be made to meet both, and a test should hold it there.

At present `VectorReplay::Pdf` opens a `QPdfWriter` on a `QBuffer` and sets creator and title. It builds a page size from the source rectangle at one point per canvas pixel (`kPointsPerPixel`), turns wide pages to landscape, and then paints the retained calls through a `QPainter`. Text therefore goes through Qt's own font embedding, and I have no control over how glyphs are grouped into fonts or how each glyph maps back to Unicode. I want the export to write its own page, through a `PdfPage` kept beside the canvas code. Text is laid out with `QTextLayout` the way the painter lays out a boxed text: a newline starts a line, a return or a tab becomes a space, and each line starts on a whole pixel. The glyph runs, together with the source text, then go to the page. The zlib helper has to move out of the PNG writer into a shared `Deflate` so the PDF side can use it too, probably for its streams.

The test has to pin down the two things that matter: the pixels and the text layer. I build a string from the hiragana range ぁ to ゖ, the katakana range ァ to ヺ and ASCII from ! to ~. Together that is more distinct characters than one PDF font holds. I add a line of kanji with an ideographic space and full-width digits, and cut the rest into chunks of 40 so every line stays within the page. The lines alternate between `TextSize::Canvas` and `TextSize::Small`, so both fonts get crowded, and a circle sits on the page as well.

For read-back I pipe the PDF into pdftotext on stdin and read stdout, waiting up to 60000 ms. That needs `QProcess`. pdftotext adds its own spaces and line breaks, so I strip all white space from both sides before comparing. The stripping uses Unicode properties, because otherwise the ideographic space in the kanji line would survive on one side only.

For the pixels I rasterise the page at 72 dpi with `test::PdfPage`. The page size must equal `kWhole`'s size, with the reader's message shown if it fails. The share of the canvas composite's ink found on the page must be above 0.9 rather than exact, because the reader anti-aliases glyph edges.